Logging in the shared runtime is inconsistent. Source files write their lines through a shared macro, and each one wraps it in its own local alias. Trace output uses per-file macros that each test a member trace flag, and the flag is switched on per object. The log classes also carry clock hooks that exist only for tests. I want one set of logging macros that every file uses. Tracing should be turned on once, from the program's debug level. When tracing is off, trace lines should cost nothing, and their arguments should not be evaluated.

Right now the header declares sharedLog and a SHARED_LOG macro that passes __LINE__ along. Callers such as the log reader utility redefine it locally, for example as LSLOG with "logreaderutility" baked in. Trace output is worse. The converter file defines its own TRACE macro that checks an m_trace member and calls runLog().logAt(LOG_DEBUG, "Midtable", __LINE__, ...). Any other file that wants tracing would have to copy that, and each object keeps its own flag. CRealTimeLog also stores a std::function clock behind setClock, and it is built with a lambda around time(nullptr).

I'll rename the shared macro to RUN_LOG, so the source name is visible at every call. Callers will keep a kLogSource constant instead of writing a wrapper macro. I'll add TRACE_LOG, which takes the source name and guards the logAt call with traceEnabled(). It is written as do/while(0) so it behaves as a single statement under if/else, and because the check comes first the format arguments are not evaluated when tracing is off. The trace switch becomes process-wide. setDebugLevel stores into an atomic int, since logging can come from several threads, and bit 0 turns tracing on. It starts at 0.

I'm dropping the clock seam along with m_clock and the <functional> include; writeLine will read platform::now() instead. The same seams go from the disk guard and the ini writer, so tests that used setClock need another way in, probably through the platform layer. Every SHARED_LOG caller and every local TRACE macro needs updating. Tests should check three things: TRACE_LOG writes nothing, and its arguments have no side effects, when the debug level is even. With bit 0 set it writes a level-4 line with "<source>:<line>". RUN_LOG's prefix still follows setSharedLogSourcePrefix.